Some source files are out of line with the project's formatting conventions. In places the include blocks are not in alphabetical order, and some comments, lines and wrapping do not match the house style. Bring them into line so a format check passes cleanly and future diffs carry only real changes.

In this pixel test file, the include of metafile/Metafile.h sits directly after the fixture header, ahead of the gdi headers. An alphabetically sorted include block would put it after gdi/RasterDeviceContext.h. The trailing comment on the for loop in AlphaBlendedBitmapIsComposedOverThePage has two spaces before the slashes, where the style wants one. Other files in the project show the same kinds of drift: unsorted includes, lines too long for the column limit, and one-line function bodies. The cause is probably edits made without running the formatter.

I only move the include into sorted position and close up the comment spacing. Behaviour does not change. The params values, the loops and the assertions stay as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report nothing left to change.